When the edit form opens from the main window, it should sit at the top-right of the primary screen with a small margin. Today it can land short of the right edge because the window frame isn't known yet. After the opening recipe runs, the effects list should keep keyboard focus with Grayscale as the current row. Today focus can be lost when the window isn't active yet.

In Action3Execute I call show() and then immediately move the form using frameGeometry().width(). At that moment the window manager probably hasn't framed the window, so the frame width is really just the client width and the right edge misses the margin. Pulling the placement into its own PlaceTopRight() lets me call it once right away, so there is no visible jump when the frame is already known. I then queue a second call with a zero-delay QTimer::singleShot, which runs after the window manager has framed the window. Before moving, PlaceTopRight still falls back to 1024 when there is no primary screen.

The focus problem is in RunBatch. It records CheckListBox1->hasFocus() before disabling the list, and hasFocus() is false while the window is not yet active, so focus is never handed back. Asking whether focusWidget() is CheckListBox1 reads the dialog's focus child and doesn't depend on activation. ApplyPictureOptions probably triggers that batch, so I set the Grayscale row after it instead of before, and set focus again after it. Tests should check the right frame edge against the screen width minus the margin, that Grayscale is the current row, and that focusWidget() is the list after the opening batch and after toggling an effect.